When the wire trace is pointed at a named pipe that a monitor reads, the trace can harm the host program. If the monitor exits while the port is open, the next trace line can end the host with SIGPIPE. If the monitor falls behind and the pipe fills, a line can be written in part, which garbles what the monitor sees. The trace should never block or end the host program. Into a pipe, each line should go whole or not at all. Lost lines should be counted and reported in a note as soon as there is room again.

The trace today sends frame and control-byte lines, plus its own "--" notes, to the file named by XERV_TRACE. The header says that when it is off it costs one test of on() per frame. When it is on, the destination can be anything the path names, and a FIFO that a monitor reads is an obvious use. A plain file is fine. A pipe has two failure modes that the host program, not the monitor, would pay for. A write to a pipe with no reader raises SIGPIPE, and by default that kills the process. A non-blocking write to a pipe that is nearly full can accept only part of the buffer, so half a line lands in the pipe and the rest is dropped or sent later, and the monitor can no longer parse the trace.

My plan is to have WireTrace remember, when it opens the descriptor, whether the target is a pipe or a socket, and to keep a count of lines that did not fit. Every write stays non-blocking. For a pipe, I add a write_whole helper that either writes the full line or writes nothing and returns false. That works if each line fits within the pipe's atomic-write limit. A non-blocking write of that size either goes through completely or fails with EAGAIN, so a line is never cut. When a line fails, write_line increments lost_. Before the next line, it tries to emit a note like "-- N lines lost: the trace's reader did not keep up" and then resets the count. I prefer this to blocking until there is room, because a slow monitor must not stall the serial link. I also prefer it to dropping silently, because the monitor should know there is a gap. For SIGPIPE I would rather not change the process's signal disposition, since that belongs to the host. Probably the way to go is MSG_NOSIGNAL for sockets and a per-thread block of SIGPIPE around the write for pipes, consuming any pending SIGPIPE before unblocking. EPIPE is then simply a line that did not go.

There are edge cases. If the note itself does not fit, the count has to stay so it is reported later rather than lost. A line that fails after the reader is gone counts too, but nothing will ever read it, and that is acceptable. Standard error is not owned and stays open, and it may itself be a pipe, so the type check should apply to that descriptor as well.

The header comment needs a paragraph explaining this behaviour, and the class gains pipe_ and lost_ next to fd_ and own_fd_. All of this stays under the existing mutex, so the count and the note stay consistent across threads.

For tests, I add a fixture derived from TraceTest. It makes a FIFO in the com directory, opens the read end non-blocking so that opening the trace does not wait, and points XERV_TRACE at the FIFO. The tests also get a small helper that splits a string into lines. The first test closes the reader after the port opens, then runs commands and a close. Surviving that is the assertion: the process is not killed, and rs_PortClose returns 0.

The second test fills the pipe to 20 bytes short of F_GETPIPE_SZ with a second writer. It then makes a read, whose frame and ACK lines each need more than 20 bytes. It checks that draining returns exactly the filler, so no fragment went in. After another read and a close, the first drained line must be the note saying 2 lines were lost, and the next two lines must parse as two whole frames.